The evaluator's prepared forms are going away, leaving compiled programs as the one cache of code that block marks guard. The series layer still carries the prepared-form flags and their comments, and counts and clears them as if they mattered. Separately, a compiled program cannot tell a block it read that was later changed and marked again by another compile from one never touched. Today that is inferred from a counter inside the compiler, not from the changes themselves. The series layer should record those changes directly, and its flags and comments should describe only the caches that remain.

The series flags today include SER_PREPARED and SER_PLAIN, which exist only for the evaluator's prepared forms. Both sit in SER_CODE_MARKS, so series::unprepare clears them and counts an epoch step. node::set_moved also counts an epoch step when a buffer carrying either one moves. Once the prepared forms are gone, nothing sets or reads these bits. Keeping them would leave dead masks in a hot path and comments pointing at prepared.h and at forms that no longer exist. I drop both flags and leave the remaining bit values where they are, so SER_RAN, SER_BIG, SER_RULES and SER_COMPILED keep their numbers and leave a gap in the sequence.

The harder part is SER_COMPILED. A compiled program records, in Program::marks, a counter value taken when it was made. A block it read stays trusted while the block still carries SER_COMPILED and that counter is unchanged. The danger is a block that is written, which clears the mark, and then compiled again by some other program, which sets the mark again. To the first program the block looks untouched. Today the counter is compiled::internal::marks, bumped, probably in mark_read, whenever a compile finds a block unmarked. That ties the count to marking, not to the change that makes the mark lie. It also puts the count in the compiler, when the events that matter happen in the series layer.

My plan is a node::compiled_changes counter next to node::epoch, starting at 1 as the old one did. It is bumped at exactly the two places where a SER_COMPILED block stops being what a program saw. The first is series::unprepare, when the block's cells or extent change. The second is node::set_moved, when the block's buffer moves under a growth. Counting at the change means a fresh compile of a block nobody ever changed no longer disturbs older programs. It also means any change to a block that a program read is caught, whatever happens to the mark afterwards. I keep this counter separate from the epoch rather than reusing it. The epoch also moves on stores over callables, on SER_RAN and SER_RULES blocks, and on slot moves, so using it here would distrust marks far more often than needed.

The compiler then stamps node::compiled_changes into p.marks in compile and compile_block, including the early return for a body it does not compile. Its own counter goes away. mark_read probably no longer needs to bump anything when it sets the mark, but that still needs a look when I edit it. The places that use eval_forms_internal.h and the prepared namespace, such as prepared::IntOp and prepared::init, have to move off it. That includes reduce and compose, which lose their form-based path.

For edge cases: in set_moved the check is on the flags the buffer had before the move, so both counters must be read from that same value. In unprepare the count has to happen before the marks are cleared, or the SER_COMPILED bit is already gone. A block marked SER_COMPILED alone still counts an epoch step, as before.

The writer test already loops over every writer for each code mark but SER_COMPILED. I replace the two dropped flags with SER_COMPILED in that loop. For that mark the test should also require that compiled_changes grows, so no writer can clear the mark without recording the change.